Native dialogs can leave a page waiting forever, or take other dialogs away unanswered. If an action sheet, alert, confirm or prompt cannot be shown (nothing to show, or the presentation does not take), its callback never hears anything. Closing an action sheet by id while another dialog sits on top of it dismisses the whole stack, so the covering dialogs vanish with no answer. Every dialog request should get exactly one answer: one that cannot be shown answers at once. A sheet closed under another dialog should stop answering and leave only once it is uncovered. Malformed inputs should also be warned about.

Today `actionSheet`, `alert`, `confirm` and `prompt` read their inputs with `command->getArgumentAtIndex(1)` and then assume everything works. An action sheet with no buttons, no cancel and no title simply returns. After `presentViewController` nobody checks whether the controller was actually presented. When `QNCoreAlertManager::showAlertWithTitle` fails to show anything, the reply that `openReply` created for `alert` and `confirm` is never used. In each of these cases the page's callback stays pending with nothing to resolve it.

The fix for the silent failures is a single path that answers a callback at once with "not shown". The header declares `answerNotShown` for both forms a callback takes here, the plain id and an open `PageCallback`. For controllers, the test right after presenting is `presentingViewController()`: if it is empty, the presentation did not take. For the alert-manager paths I need `showAlertWithTitle` to return whether it showed, which I still need to confirm on its side. The aligned confirm path also clears its delegate before answering, so a late delegate call cannot answer a second time. The empty action sheet becomes the same not-shown answer and no longer returns silently. I also move argument reading into `inputsOf`, which warns when argument 1 is not an array or the callback id is unusable. That way bad input is visible in the log and does not fail quietly.

The harder case is `_NativeObj_close`. It currently calls `dismissViewControllerAnimated` on the sheet. UIKit-style dismissal of a presenter also removes whatever it presented, so a confirm or prompt on top disappears with its callback unanswered. The obvious alternative is to dismiss the covering dialogs first and answer them myself. But then the page's close of one sheet would decide the outcome of dialogs the user never touched. Instead, when the sheet has a `presentedViewController`, I remove its trace and park it in `closedUnderOthers_` under its pop-up key, holding it weakly. The sheet's `-1` callback is still sent as before, and its action handlers now return early if its key is parked, so it answers only once.

Parked sheets must leave eventually. These dialog answer paths call `afterDialogAnswered`: sheet actions, alert and confirm completions, the aligned confirm in `answerDialog`, and prompt actions. When anything is parked, it schedules `dismissUncoveredClosedSheets` asynchronously on the main queue, so the answered dialog has finished leaving first. That sweep drops entries whose sheet is gone or no longer presented. It keeps entries that are still covered and dismisses the rest. A chain of nested dialogs therefore unwinds one level per answer. `releasePopUps` drains the map and dismisses parked sheets without animation, so teardown leaves nothing behind.

Edge cases I want to cover are these. A parked sheet that the system has already dismissed must be pruned, not dismissed again. A weak plugin reference that has expired in the scheduled block must do nothing. A sheet closed while it is uncovered keeps the old immediate dismissal. The aligned confirm, which is presented without animation, must not be tracked when it fails to present. The header also needs a forward declaration of `ui::ViewController` for the map.

Tests should pin down several behaviours. Each of the four dialogs answers once, immediately, when presentation fails or the sheet has nothing to show. Closing a covered sheet by id leaves the covering dialog on screen and answerable. After that dialog is answered, the sheet goes away and its buttons no longer produce callbacks. Releasing pop-ups clears parked sheets.